The fake phone used in tests can only serve pulls of files inside its emulated storage. To test the apps model's saving of installed packages through real adb, tests need to stand in package files at arbitrary phone paths, and to make chosen pulls fail. This should work across harness processes.

Today the harness sets knobs such as chunk delay and dropAfterBytes, and each setter ends with writeKnobs so the fake phone picks up the change. The sync stream's stat and receive handling only resolve paths through storagePath, statInStorage and openInStorage. So any path that "pm path" would name, outside /storage, comes back ENOENT. I'll add two knobs, a map from phone path to local file and a list of paths whose pull fails. The harness gets servePull, failPull and clearPulls, following the existing setters.

Knobs travel as JSON, and paths are raw bytes, so I'll base64 both keys and values rather than trust them to be valid UTF-8. On the phone side, stat should report the served local file. A failing path must still stat as a regular file, because otherwise adb would stop before the receive that is meant to fail with EACCES.

Tests should call clearPulls in TearDown. They should check that a served file lands in the save folder with its content, and that a failing pull leaves nothing saved.